The suite app tests pull in std::regex only to blank out run-to-run noise: the closing time on the console line and the time/timestamp attributes in the JUnit-style XML. std::regex is slow to compile and run, and it adds weight to a test file that only needs two simple text trims. I want the same comparisons done with plain string handling, so the regex header drops out and the assertions stay exactly as strict as before.

Right now withoutTime runs regex_replace with " in [0-9.]+ s\n" over the whole console text. The shard-merge test builds a regex matching " (time|timestamp)=\"...\"" and strips those attributes from both XML files before comparing them. Both are simple, fixed-shape edits. The timing sits on the closing line, which is the last one, so withoutTime can take the text by value, find the last " in " with rfind, and check that the text ends with " s\n". If so, it erases from " in " up to the final newline but keeps that newline. The regex also checked that digits came between the two markers. The new check does not, so a text ending in " s\n" whose last " in " comes before some other words would get over-trimmed. Since it only ever sees console output whose last line is the closing line, I accept that. Texts shorter than three characters are guarded by the size check.

For the XML I write a small helper, withoutAttribute, that looks for ` name="` with a leading space and erases through the next quote. Calling it once for "time" and once for "timestamp" covers what the alternation did. The leading space and the `="` mean "time" never matches inside "timestamp". The loop searches again from the same position after each erase, so attributes that sit next to each other are all caught. The test should still show that whole and merged XML match apart from those attributes. The `<regex>` include then goes.